The test certificate helper can only issue certificates for server authentication: one for 127.0.0.1/localhost and one for an unrelated host. Tests that exercise client-certificate (mutual TLS) handling have no certificate to present. I want the helper to also provide a CA-signed client certificate, plus an easy way to get file paths, so tests can cover client-auth scenarios.

Right now the TestCertificates constructor creates a private CA and then calls makeServerCertificate twice, for "server" and "other". That helper writes an .ext file where extendedKeyUsage is hard-coded to serverAuth, then signs a CSR with the CA. So the only missing piece for a client certificate is the extended key usage. I would rather not add a second near-identical helper. Instead I'll generalise the existing one into makeCertificate and pass the usage string as a third argument. Server certificates pass "serverAuth", and a new "client" certificate with SAN DNS:client.example passes "clientAuth". The rest of the extension file stays as it is: SAN, CA:FALSE, and critical digitalSignature.

The header declaration and the class comment must change to match. Tests that hand file names to a TLS library, not PEM text, will want a path accessor, so I'll add path() next to caFile(). A test should check that m_ok stays true with three certificates. It should also check that a client-auth handshake succeeds with "client". It would be good to check that a server certificate is not accepted as a client certificate, but whether that holds depends on the TLS stack checking extended key usage, so that needs a look.